Mach-O input with many load-command segments or many code regions makes the disassembler slow. Every branch-target check scans the whole segment list. Every emitted file region also starts its walk over the relative-branch locations from the beginning of the list. Cost therefore grows roughly with the square of what a file declares, and a crafted or simply large binary can stall parsing. The work should scale gently with segment and region counts. The output must stay exactly as it is today, including for segments that overlap, touch, or have zero size.

Today `IsInSegment` loops over every `SegmentRecord` in `m_Segments` for each candidate rel32 target found while `ParseRel32Locations` scans code sections. `EmitFileRegion` sets its rel32 iterator to `m_Rel32Locations.begin()` for every region, so each region pays for all locations that come before it. Both costs multiply with file size or header counts, and nothing in the header check bounds the segment count tightly enough to make that harmless.

For membership I want to build, once per parse, a sorted list of [start, end) virtual ranges that merges overlapping and touching segments. `IsInSegment` then becomes a binary search: `upper_bound` on the start, and the preceding range is the only one that can contain the rva. Sorting raw segments without merging would not be enough, because with overlaps the preceding start does not give the largest covering end. Merging settles that. Zero-`vmsize` segments never matched under the old strict `<` test, so I drop them. I store the bounds as `uint64_t` so that start plus size probably cannot wrap. I build the ranges at the top of `ParseRel32Locations` because that is where the checks happen. I still need to confirm that no other caller reaches `IsInSegment` before this runs.

For region emission I start the iterator at `std::lower_bound(..., startRva)`. The loop presumably only moves past entries below the current rva, so skipping the entries below the region start directly should give the same result. This relies on `m_Rel32Locations` being sorted, which I should confirm it is, since it is filled in section order. The Win32 side has the same patterns, with its next-section lookup and its abs32/rel32 starting points, so it gets matching treatment.

Tests should pin down that output is byte-identical for ordinary files, and for files with overlapping, adjacent, and empty segments. A branch target just at a merged range's end must be rejected, and one just inside it accepted. The fuzz harness should also sweep header words with boundary values such as 0, 0xFFFFFFFF, and values around the file size, to catch out-of-range reads in the new lookups.